The rank hash the evaluator sums per card is being reworked: the low word of a hand's weights will become a word the perfect hash looks up directly, and it can no longer be turned back into the base-5 rank key. HandAccumulator must still report the correct rank key (equal keys for equal rank multisets, whatever the suits), and its description should stop claiming the weights carry that key.

Today rankKey() takes the low 32 bits of weights_, which hold the rank key times an odd multiplier modulo 2^32, and multiplies them by the multiplier's inverse through rankKeyOf. With the new scheme each card's low word comes from a per-rank word in the rank hash, and the sum is only something to look up, not an invertible image of the key. So that inverse goes away and rankKeyOf has nothing sound to compute. I could carve a separate key sum into weights_, but bits 0-31 are taken by the hash word and bits 32-51 and 60-63 hold the carry, suit tallies and count, leaving only bits 52-59 spare, so a second field would cost the one-addition property. The card mask already has what I need: each rank's count is how many of the four 16-bit suit lanes have that rank's bit set, and the key is those counts weighted by powersOf5. So rankKey() will be derived from cardMask_ through the card table. Counts stay at four or fewer per rank, so every digit is valid base 5. rankKey is probably not on the evaluation hot path, since strength() reads the word from the weights instead.

The class comment changes to say the weights hold the hash of the ranks rather than the key. A test should confirm that rankKey() equals the sum of powersOf5 over the held ranks, that it matches for the same ranks in different suits, and that it is 0 for an empty accumulator.